The record print pass hands word tables to records as untyped pointers, along with a loose function pointer that is supposed to know how to read them. Nothing checks that the function and the tables belong together. The tests have to fake tables as plain ints and pick them apart by value. The base Link_Process guard also takes a void* that no one uses. I want records to get their word texts from typed sources, one for single-character keys and one for all other keys, chosen per key. The null-table reports and the Link_Process guard report should read as they do today, and the tests should exercise this directly.

Today Print_pass carries m_p9_void, m_p10_void and m_p_word_text. The record-side Word_text helper returns nothing for key 0. For any other key it calls the function pointer with both void pointers and mode 2. On the list side, Return_word_text_tables casts the first pointer to Word_tables and ignores the second, and Make_print_pass sets both pointers to the same tables. In the tests this shows up as int tables and a static Word_text that recognises them by the values 1 and 2. The Print_item lambda builds a capture-less function that returns "w" whatever it is asked. None of this is checked by the compiler, and a pass with the two tables swapped or a mismatched function would still build.

The root cause is layering. The word tables live above the record layer, so the pass cannot name their type, and the code erases it instead. I would rather have the record layer define a small abstract interface that answers the text of a key in a mode, and let the list owner implement it over its tables. Print_pass then holds two const pointers to that interface, one for single-character keys and one for every other key. Word_text chooses between them with Is_key_single. Keeping a function pointer with typed arguments is not possible here, because this layer cannot see Word_tables. A std::function field would hide the two-table split inside a closure. The interface's destructor stays protected and non-virtual because nothing deletes through it.

For the tests, I need a fake implementation that knows exactly one key and its text. It should expect mode 2, and any other key should be a test failure rather than a silent "?". InputItemPrintTest then holds two such fakes: -3 → "a" as the single-character source and 12 → "bc\\n" as the bound source. The fixture relies on -3 being routed to the single table and 12 to the bound one. I should confirm that Is_key_single classifies them that way, or the fixture would report an unexpected key. In the bad-function death test, Print_item can give one fake, keyed 0, to both sides, because key 0 never reaches a lookup.

The null checks in Class_link_wchar_input::Print1 move to the new fields. The report text still names lk_p9_void and lk_p10_void, since the existing death test matches "Class_link_wchar_input Print1 lk_p9_void NULL エラー" and a zero pointer. InputItemNeedsBothWordTables should keep that expectation exactly and only fill in the other field with the fake. The wording of the reports is what users see, so it should not drift.

Separately, Class0_Basis::Link_Process loses its unused void* parameter. The base guard still shows the run log and exits with code 2. The death test calls Link_Process(1) and keeps the same regex. Every override and caller of Link_Process elsewhere needs a look so that nothing silently stops overriding. On the list side, Tables_of, Return_word_text_tables and Make_print_pass have to be replaced by the owner implementing the interface and filling the two pointers.

The tests should pin down four things: texts come from the right source per key, the mode passed is always 2, and a missing single or bound source each ends with its own unchanged report. They should also confirm that key 0 produces no lookup at all.